Several test files each carry their own copy of a helper that reads every file in a portfolio directory into a name-to-bytes map, and two carry copies of a four-weekday quote bar generator. The copies have drifted in signature and name, and any fix must be made in several places. Tests should share one version of each. The settings store header is also being included from its new location.

In this intraday commands test there is a local files_of(std::string) that walks std::filesystem::directory_iterator and fills a map from filename to testing_support::read_bytes. The quote commands test has the same function word for word. The duplicate-symbol GUI test has one taking fs::path, and the CLI duplicate-symbol fixture has a static files() member. The duplicate-symbol tests also each define bars_from, with one copy taking an optional last_day. That means four copies of the directory snapshot and two of the bar builder, and they are already diverging. I'll rely on a single files_in in testing_support and switch every caller to it. A using-declaration is enough where the helper is called often, and the fully qualified name works here, where it appears on one line. The shared bars_from needs the last_day default so the CLI fixture's longer F3 series keeps working. The shared files_in has to accept both std::string and fs::path, probably by taking a path.

The settings_store.h include moves from gui/shell to gui/base. That looks like a header relocation done elsewhere, so each test that includes it needs its include path updated. The tests themselves should behave the same. The EditAndDelete comparison still checks that the app and CLI directories match byte for byte after each edit or delete, and that the data differs from before. The suite passing unchanged is the check.